The recording session is one flat struct, and every worker takes the whole of it. The screen capture loop and the frame writer read and write width, height, frame interval, stop flag, start time, frame counters and video end time directly on that struct. So there is no telling which state a worker actually touches, and the capture code cannot run without a full session. The session should be split into parts that belong together: video track state, a shared timeline, audio and so on. Each worker should get only what it needs, and the benchmark must still measure held frame rate and per-frame cost as before.

Today the benchmark fills session.width, session.height and session.frame_interval right after opening the sink writer. It opens session.stop, stamps session.start_time, and starts std::thread(RunScreenCapture, std::ref(session)). The writing cost is measured with WriteVideoFrame(session, ...), and the dropped count is read from session.frames_dropped. All of these reach into one struct that the capture, audio and start code all share. That coupling is what the restructuring removes. The video fields move into session.video. The stop flag and start time move into session.timeline. RunScreenCapture takes a bundle of video parts plus the watch, WriteVideoFrame takes the video parts, and both stop taking the session.

In this file I only follow the new shape. The three writes in OpenWriter go to session.video. Start and stop go through session.timeline. The dropped counter is read as session.video.frames_dropped. The per-frame cost call passes session.VideoParts(). RunScreenCapture now takes two arguments built from the session, VideoParts() and watch, so a plain function pointer with std::ref no longer fits. I start the thread with a lambda that captures the session by reference. That is fine because the session outlives the join in the same function. The launcher in the start code is also moving to a std::function<void()> for the same reason. I could have kept a session-taking wrapper for the benchmark, but that would bring back the dependency on the whole session that this change is meant to cut.

Nothing about timing or behaviour should change. The sleep, the join, the finalize and the rate check against the ±1% bound stay as they are. The capture tests already assert the same sample times, pauses and end times through session_.video and session_.timeline. So a test should keep pinning down that frames_written and end_time come out of WriteVideoFrame unchanged, and that a stop requested through the timeline still ends the worker after its last sleep. Any other place that reads the flat fields probably still needs a look.